On the default track, the rim (apron, rock face, crest and the ground beyond it) shows hard-edged squares. Where two neighbouring terrain squares carry different rock or grass tiles, their colours jump at the shared edge, and the grid reads plainly across the face. I want the rim's tiles to meet without a visible seam: across any border between two rim squares, the colour change should be about what it is between neighbouring texels inside a tile. The rim test suite should also hold to this, so that later tuning of looks or tile picking cannot bring the seams back.

Today the terrain builder picks a whole tile per rock square, with a random pick. Off the face it chooses plain rock or one alternate. On the face it chooses scree near the foot, a ledge tile with grass, occasional flecks, or one of five bed stones. Each tile image is drawn on its own, so two different tiles side by side share nothing along their edge. The result is a step in colour at every square where the choice changes. The per-square random pick makes those changes frequent, and the scree edge and the bed shifts add more.

The fix on the data side is to give looks to tile corners rather than to squares. The rim has grass, rock, dark, pale, rust and scree looks. Transition tiles then blend between looks, and no square has more than two looks at its corners. Each look's variants also fade to the border variant near the shown square's edge, so any two tiles that meet agree along the shared line. I am not trying to keep per-square random tiles and smooth them in a shader or by post-processing. The texture pipeline already names tiles per square, so corner looks plus generated transitions fit what exists. Here I am writing the test that pins the outcome down.

The test fixture already has a tile brightness cache. I am adding a cache of tile images beside it. Each image is read as RGBA, once per tile, and is expected to be TILE_SIDE (64) a side. If the read fails or the size differs, an EXPECT fails with the name and dimensions. An empty vector then marks that tile, and the seam test returns early instead of indexing past the end. Only the middle 7/8 of a tile is shown, inset by a 1/16 offset, so texel_difference compares a run of 7/8 · 64 texels: two rows or two columns stepping together, averaging absolute differences over the three colour channels.

The test walks square pairs on the 2^grid_exponent grid. A square counts as rim when rim_place at its centre is anything but RIM_HOLLOW. For each rim square, with a rim neighbour in +x or +z, it compares the last shown column or row of this tile against the first shown column or row of the next. The tile of a square is found through tile_of_cell at (2i, 2j), since a square spans two cells. The baseline is the mean neighbouring-texel difference inside each tile, taken across columns and rows and cached per tile. The border between two tiles uses the average of their two baselines.

A border counts as a seam when its difference exceeds twice the usual difference plus 6 levels. The additive term keeps very smooth tiles from flagging small but harmless changes. The factor of two allows for ordinary noise. The message records the first seam: the tile names, the square, the direction and both numbers, so a failure points straight at the offending pair. To keep the test from passing vacuously, it also requires more than 100000 borders to have been checked.

Edge cases: squares on the last row and column are skipped, because the loops stop at tiles − 1. Hollow squares are ignored, because only the rim is in scope. Pairs of identical tiles still get checked, and they should pass once the border variant is shared. The header comment of the test file gains a clause saying the ground's tiles meet over the rim without a seam.